Every edit on the field saves the program, but when a save fails (for example because the disk is full) nothing tells the user, so their work is silently not kept. They should see one clear message, not one per card, and be told again if saving fails after it has worked once more.

Today saveField calls saveProgram and uses its single bool only to decide whether to capture the thumbnail for a newly listed program. The bool probably means something like "already listed", so a real write failure cannot be told apart from an ordinary save, and failures go unreported. I need saveProgram in SaveDataManager to return a three-way result with at least Added and Failed (plus an ordinary success case). The thumbnail is then drawn only on Added, and a failure can be reported on its own.

Because every edit saves, showing a message box on every failure would flood the user while the disk stays full. So I keep a member flag, saveFailureShown, in the scene. It is set when the message box is shown and cleared by any non-failed save, which gives one message per run of failures. The caption and message text become constants in the header, and the header comment on saveField should describe this behaviour. A test should pin down three things: repeated failures show only one message, a success followed by a failure shows it again, and the thumbnail is captured only on the Added result.